The shell's core event file reaches straight into specific facilities. It looks up the window state store to pass along moves, resizes and close requests. It looks up the deep-link state to hand over opened addresses. It drops the bridge's page listeners itself. It also assumes that a second launch should always bring a window labelled "main" to the front. Because of this the core cannot be built or reasoned about without knowing every facility, and an application cannot choose which window comes forward, or none at all. The core should only announce its events. Facilities, and the layers above, decide what to do with them.

Today the window event handlers in this file each name a concrete consumer. core_window_moved, core_window_resized and core_window_close_requested fetch window_state::WindowStateStore from core.states() and call its methods with a freshly made WebviewWindow. core_open_urls fetches deep_link::DeepLink and delivers the urls to it. core_page_load calls core.page_listeners().drop_window on a started load. core_activate hardcodes "main". For that the file includes the facilities header and the window state store header, and the core header pulls in the bridge's page listeners. The core is supposed to sit below these layers, so the dependencies run the wrong way.

Facility already is a bag of optional hooks that the core iterates for run events. The natural fix is to give it two more hooks and let the core iterate them. The first is on_window_event, taking a WindowEvent with a kind of moved, resized or close_requested plus the label. The second is on_open_urls, taking the url list. The window state facility's init then does the switch over kinds itself and builds the WebviewWindow from the label. The deep-link facility does the delivery through try_state. I could instead keep a type-keyed lookup and just move the includes, but then the core still knows every facility's type. Plain hooks keep the core ignorant of them. One kind enum rather than three separate hooks keeps Facility small, since these three always go to the same consumer.

The page listeners are different. They belong to the command bridge, not to a facility. So I add a CoreHooks struct in CoreParts with a page_gone callback, which the builder fills in because it knows every layer. core_page_load calls page_gone on a started event, and remove_window calls it too, so both the new-document case and the closed-window case still drop old listeners. Release no longer clears page listeners from the core. Whoever owns them now has to handle that, which needs a look. The bridge key moves into CoreParts for the same reason. core_activate reads core.activate_label(), set via a new Builder::activate_window. An empty label means nothing comes forward. Builder::plugin becomes facility.

For iteration I copy the shared_ptr from core.facilities() into a local before looping, in a small tell_facilities helper. A hook may release the application while it runs, and holding the pointer keeps the vector alive for the rest of the loop. The AppHandle and the WindowEvent are built once up front, and the label is copied into a std::string so it outlives the caller's string_view. Facilities without the hook are skipped. Order is registration order, with the shell's built-in groups first, as the core header describes.

The edge cases are these. A second launch with no activate label now does nothing where it used to raise "main", so applications that relied on that must call activate_window("main"). That is a behaviour change to note. If the window state facility is not registered, moves are simply unheard, as before when the state was absent. Close is still never prevented.

Tests should pin several behaviours. Move, resize and close-request events reach a registered facility with the right kind and label, in registration order. Opened urls reach on_open_urls and still arrive at DeepLink. page_gone fires on a started page load and on window removal, and old listeners no longer fire into the new page. Activation shows and focuses only the configured window and does nothing when none is set. And a facility hook that releases the app mid-loop does not crash.